When a photo is larger than the view and gets fitted, the viewer shrinks it by picking pixels rather than averaging them. Fine texture and noise come through as harsh speckle and aliasing, and this happens with big pictures too. A reduced picture should look smooth, as a proper area-averaged reduction does, unless the user chose no antialiasing. It should stay correct when the picture is turned and when zooming back to 100 %. On high-density screens it should be made at the screen's real pixels. The interface must not stall, and stepping to a pre-read picture should show it smooth straight away.

Today the viewer keeps a single source image in m_image. When painting, it scales that image on the fly to m_scale, and big pictures go through paintBigImage for the exposed part. Even with smoothing turned on, a heavy reduction from a 4000×3000 photo only samples a few source pixels for each output pixel, so the noise survives and the result looks close to nearest-neighbour. Averaging every covered source pixel is what actually fixes this: a box filter over the area each output pixel covers.

The obvious alternative is to smooth-scale the whole image on the UI thread on every paint. That is far too slow for photos this size and worse for big images, and it would repeat the work on every scroll. What I want instead is a display copy: a reduced image made once for the current scale, turn and device pixel ratio, built off the UI thread by a new CDisplayScaler owned by the viewer. When the copy is ready, copyReady triggers update(). paintDisplayCopy either draws the copy or reports that it has none. A paint waits at most kFrameMsec for it and otherwise draws the quick way, so the first frame can come out unsmoothed and the next one is smooth. m_paintedCopy records which path the last paint took, and paintedDisplayCopy() exposes that, so a test can wait for the smooth frame.

There are several edge cases. The copy has to follow the picture as it is shown, so turning it must produce a new copy with the new orientation. At 100 % no reduction happens, so the picture itself is drawn and the copy is not used. With NoAntialias the user wants raw pixels, so no copy should be painted at all. With a device pixel ratio of 2, the copy has to be made at device pixels, not at logical size and then enlarged, since that would throw away exactly the detail the screen can show. A static CDisplayScaler::deviceSize gives the size the copy should have.

The pre-reading path matters too. If a copy only starts after the user steps to a picture, every step flashes a rough frame first. So ImageWrapper::load takes a DisplayRequest and, when the decode took the plain road (m_sameAsLoad), makes m_displayCopy on the pool thread. displayCopy() hands it over under the same readiness rule as loadedImage(). Runnable carries the request, and the viewer takes the copy through adoptDisplayCopy, paired with the image it belongs to. The loader can't ask a widget for its scale, so I move the scale-mode switch out of computeScale into a static fitScale(mode, view, picture). computeScale then calls it, and displayRequest() can describe the next picture. The remaining callers of load and Runnable probably need a look to pass the request.

The tests should pin the behaviour down with numbers. A 4000×3000 field of seeded grey noise is fitted at the fixture's view to scale 0.2335. I compute an exact area-average reference, with fractional box weights at both ends, and a nearest-neighbour reference. Then I compare the mean difference between horizontal neighbours inside the picture: smooth modes should land within 25 % of the box value, and "never" within 10 % of the nearest value. A guard first checks that the two references are actually far apart. Rows cover AntialiasWhenZoomIn, AlwaysAntialias and NoAntialias, plus big-buffer variants, and confirm that isBigImage matches.

A second test uses a red/blue split picture. After rotateRight the red half has to sit at the top of a picture that is taller than it is wide. Zooming to exactly 1.0 must then paint without the copy. A third test runs only when devicePixelRatioF is 2, for example with QT_SCALE_FACTOR=2, and skips otherwise. It resizes the view to 500×350, expects a 1000×700 grab and a scale of 0.117, and checks the smoothness against a box reference made at deviceSize.